The simplified design note reads the permanent line loads from the wrong slots. Line load 1 of the permanent case holds the beam's own weight, which the note already works out from the profile. The note takes that slot as G1 and the next one as G2, so the slab load ends up as G2 and the third permanent line load is dropped. The own weight then counts twice in the bending check. It is also missing from the deflections, where it should sit with G1, and so from the mass behind the natural frequencies. The note should read G1 and G2 from permanent line loads 2 and 3, as the full design does.

Right now `charges()` builds G1 from `QoLineiques(1, 1)` and G2 from `QoLineiques(1, 2)` of the permanent case. `actions()` also adds `PoidsPropreProfil(p)` into qd. The batch reader and the dialogs probably leave line load 1 as the beam's own weight, so qd counts that weight twice. The deflection section works only from c.G1, c.G2 and c.Q, so the own weight that the note computes never reaches the "poids propre" deflection. The natural frequencies are built on those deflections, so they use the wrong mass too. The fix has two parts: shift the indices to (1, 2) and (1, 3), and bring the profile's weight into the deflections.

I could read line load 1 as the own weight instead of recomputing it. But the note already takes the weight from the profile for the ultimate load, and the two should agree, so I keep `PoidsPropreProfil` as the single source. That value is a local in `actions()` today. I'll make g a member set there, so `fleches()` can use it and `fleches()` has to run after `actions()`. The first deflection becomes (g + G1)·k, the row labelled as the own-weight deflection. The G2 and Q rows stay as they are. The frequency comment should say the deflection under g + G1 + G2 + k/10 Q. Slot 1 is simply never read, and I'll note why next to `Charges`.

Tests need to change. The fixture should fill line load 1 with a value like 99 that must not show up anywhere, and put G1 and G2 in slots 2 and 3. The expected first deflection rises from 0.480835 to 0.520648 cm. The frequencies fall: G from 6.4895 to 6.3279 Hz, G + Q from 4.5888 to 4.5306. The printed lines change to 5.2 mm and 6.3 Hz, and the G + 0.5 Q row goes from 5.3 to 5.2 Hz. The zero-load test used to expect no deflection. Now the beam still carries its own weight, which gives a finite deflection and about 28.5 Hz, so that test needs new expectations and a new name.